The font-loading helpers name their `FontSpec` parameter `spec`. That reads as if the object were a fixed, read-only description. It is not: `LoadedFontOf` caches the loaded font data on it the first time it is asked for. I'd like the parameter named so it reads as the stored font record it is, matching in the declarations and the definitions. How fonts are built and cached should not change at all.

Today `MakeFont` builds a `QFont` from the record's face. It sets the pixel size from `PixelSize`, clamped to at least 1. It maps the bold, italic, underline and strike-through flags, and it forces no antialiasing and full hinting. `LoadedFontOf` treats a null pointer as `DefaultFont()`. On first use it creates a `LoadedFontData` from `MakeFont`, stores it in the object's `loaded` field, and returns it. The field is written through a const pointer, so `loaded` is probably declared mutable. The object is really a record that carries its own cache, and calling it `spec` hides that. I rename the parameter to `record` in both functions. In the header I do the same for the `LoadedFontOf` declaration and the inline `LoadedFont` wrapper, so that readers of either side see the same word.

One option the code suggests is renaming the `FontSpec` type itself. That would ripple through every caller and data structure that holds fonts, which is far more churn than the confusion warrants. A parameter rename stays local, and callers are untouched because C++ ignores parameter names at call sites. Nothing about behaviour moves: the null fallback, the lazy creation and the font settings all stay as they are. Any existing tests should pass unchanged. A test worth having pins down that a null argument yields the default font's data, and that two calls with the same record return the same cached object.